When the dashboard is already running and the user starts it again, or starts QuickDial, nothing comes forward. This happens when the window is hidden to the tray, minimised, or still in its start-up. The second start is stopped by the one-instance lock, but the user is left looking for the running window. What is wanted is that a second start brings the running dashboard forward. From the tray or a minimised state it should be shown again. During the start-up it should leave the splash and progress window undisturbed.

Today the program takes a one-instance lock, and main hands its folder out through instance->Folder(). Main then sets the window up with HoldNoticesUntilStarted and goes straight into DoModal. Nothing in the running window listens for a later start, so a second launch only finds the lock held and has no way to reach the window.

I want the running dashboard to listen in the lock's folder for show requests, with the request side in ShowRequests.h. The header gets ListenForSecondStarts(lockFolder) and BringForward. The dialog keeps the listener in a m_showRequests member, and main calls ListenForSecondStarts right after HoldNoticesUntilStarted. I use the lock's folder because both the dashboard and QuickDial already know it. A separate channel would need its own agreement on where to meet. The awkward case is a request that arrives while the start-up is still running. Raising the main window then could put it over, or in place of, the splash and progress window. So I add an m_started flag that marks when the start-up is over and the window stays. Before that point, bringing forward should only concern the start-up's own windows.

The test adds to the start-up windows suite. It starts the card, makes a run folder under the test root, and calls ListenForSecondStarts from inside the Open callback. It expects AskRunningProgramToShow to succeed during the start-up, and the start-up must still end as Running with a left connect panel and a visible window. Then it hides the window, asks, and waits until the window is visible. It minimises the window, asks, and waits until it is no longer minimised and is visible. The header comment also needs these points added: the progress window is never behind the splash, a card left off is told as such, and a second start brings the window forward.